Searching article text for keywords is slow on encoded bodies. Case-insensitive searches for markers like "begin ", "content-type:" or "<body", and backward searches for yEnc trailers like "=yend size=" and "size=", rely on one byte of the word being rare. In yEnc and similar binary data every byte value is common, so the search stops at almost every position and compares the whole word. I want these searches to stay fast on such data and to return the same results as before. Matching must stay exact, with case ignored only for letters, and plain builds without vector instructions must still work.

Today FindNoCase picks an anchor byte through AnchorIndex. It takes the first byte that is neither a letter nor a space, and otherwise the first letter. It then runs one or two memchr streams, one for each case of the anchor, and merges them, calling EqualsNoCase at each hit. RFind does the same thing backward with memrchr on a byte index k that each caller chooses by hand: 1 for "=yend size=" and 2 for "size=". The bet is that the anchor is rare. That holds for prose, but in yEnc bodies every byte value turns up often, so memchr returns after a few bytes and each hit costs a call plus a full comparison. The search spends its time restarting.

I want to filter on two bytes at once, the word's first byte and its last byte, and to test sixteen starts per step. With SSE2 I load 16 bytes at the block and 16 bytes at the block plus size minus one, compare each against a broadcast byte, AND the two masks and take a movemask. A start survives only if both ends fit, and that is far rarer in encoded data than one byte fitting. One helper, ScanStarts, can serve both directions: it takes a range [low, high], a direction flag and a callable that does the full check. FindNoCase passes EqualsNoCase and RFind passes memcmp. Forward scanning takes bits lowest first with ctz. Backward scanning takes them highest first with 31 minus clz, because the mask sits in a 32-bit unsigned. This also removes memrchr, which is probably not available on every platform, and the hand-picked k in LastYEnd and LastSize.

Case folding has to be exact. I OR the text byte with 0x20 only when the word's byte is a lowercase letter, and with zero otherwise. Folding a non-letter would be wrong: "\r" ORed with 0x20 becomes "-", and "\n" ORed with 0x20 becomes "*", which would produce false hits. This relies on lowerWord already being lowercase, which FindNoCase's contract states. RFind passes noCase false, so both fold masks are zero there.

The bounds need care. For every start I load from, the second load ends at block + 15 + size − 1. Since the block's last start is at most high, and high is at most text.size() − size, that load stays inside the text as long as I only take whole blocks while at least 16 starts are left. The leftover starts, one-byte words, and builds without SSE2 go through a scalar loop. That loop checks the folded first byte and then calls the matcher, walking forward or backward to match the block order, so the first accepted start is still the lowest, or the highest when going backward. ScanStarts returns npos on an empty word, an oversized word, or low > high, which covers FindNoCase being called with from past the last start. FindNoCase keeps its own early return for the empty-word case.

Apart from the two call sites, the RFind signature loses its k argument, and LastYEnd and LastSize have to follow. Nothing else should change behaviour.

The test should place a word at every offset in texts whose lengths sit around the block size (15, 16, 17, 47, 64, 200), so that hits land in whole blocks, in the tail, and across block boundaries. It should use mixed-case placements, and also near-misses that differ from the word only in the 0x20 bit on a non-letter, such as "content\rtype:" and "*begin ", and a NUL standing in for a space. The filler should itself contain those fold-only neighbours. It should check the search both from zero and from the placed offset, and that searching from one past a found word gives npos.